When a view listening to the model's rowsInserted signal asks for more rows, for example because the table is still too short to fill the viewport, the model starts fetching a new batch while the first insertion is still being announced. That nests one row change inside another, which Qt's model contract does not allow, and views can end up confused. A request for more rows made at that moment should simply wait until the next time the view asks.

Today DataSetModel forwards the DataSet's rowsAboutToBeInserted and rowsAboutToBeRemoved signals to beginInsertRows and beginRemoveRows. It forwards rowsInserted and rowsRemoved to endInsertRows and endRemoveRows, skipping all of them while m_resetting is set. endInsertRows emits rowsInserted to views, and a view (or a proxy) often reacts by calling canFetchMore and then fetchMore. canFetchMore only checks the parent, the dataset and whether the dataset is active and can fetch more. So fetchMore can run inside endInsertRows. It would make the dataset emit rowsAboutToBeInserted again, and that calls beginInsertRows before the outer change has finished. canFetchMore also ignores m_resetting, so a fetch during a reset is possible too.

I'll track the window between a begin and its matching end with a new m_changing member. I set it before beginInsertRows or beginRemoveRows and clear it after the end call. canFetchMore returns false while it or m_resetting is set. Guarding in canFetchMore rather than queuing a deferred fetch keeps things simple: views ask again on scroll or relayout, so the fetch is only postponed. The flag is cleared after endInsertRows, so a re-entrant query inside that call sees true, which is the intended effect. A test should insert rows with a listener on rowsInserted that calls canFetchMore, check that it returns false there, and check that it returns true again once the insertion completes. A second test should do the same for removal and reset. fetchMore itself probably deserves a look to see whether it should also refuse to run while a change is under way.